The fuzz checks keep their slow reference implementations, written from the Unicode rules and from the integer syntax rule, as private copies inside the fuzz files that use them. Other checks cannot reach them. The expected read-back of a message sent through UTF-8 is computed with the production UTF-8/UTF-16 conversions, so a bug in those conversions would show up on both sides and pass unnoticed. I want these references in one shared place, with every check that needs an expected conversion using them. Each check should then compare production code against an independent model, never against itself.

Today the UTF fuzz check defines ReferenceDecode and ReferenceEncode in its own anonymous namespace, along with a small AppendCodePoint helper. ReferenceDecode follows Table 3-7 one sequence at a time. Each lead byte gets a length and a bounded range for the first continuation byte: E0 needs A0 or higher, ED stops at 9F, F0 needs 90 or higher, F4 stops at 8F. The function counts how many continuation bytes fit. On a mismatch it emits one U+FFFD and skips the lead plus the bytes that fitted, which is the maximal-subpart rule, and it clears a wellFormed flag. ReferenceEncode pairs surrogates, turns lone ones into U+FFFD, and writes one to four bytes. The integer syntax check keeps its own Reference function in the same way.

The problem is what the message helpers do. ExpectedReadBack builds the expected strings for the viaUtf8 case with Utf8ToUtf16(Utf16ToUtf8(s)), which are the very functions under test. If Utf16ToUtf8 mishandled a lone surrogate, the expectation would be wrong in the same way as the result, and the message round-trip check would still pass. The references exist but sit where that header cannot include them. Copying them a second time would leave two models that could drift apart.

I will move both references into a shared reference area, with a ReferenceUtf header exposing vt::reference::DecodeUtf8 and vt::reference::EncodeUtf8, and likewise a header for the integer syntax rule. DecodeUtf8 will take a std::string_view and an optional pointer for the well-formedness flag. The UTF check passes &wellFormed, while ExpectedReadBack only wants the text and can call it with one argument. Taking a string_view also removes the reinterpret_cast to unsigned char at every call site; the cast moves inside the reference, where each byte is still compared as unsigned. EncodeUtf8 takes a std::u16string_view and returns a std::string, so it composes directly with DecodeUtf8. The message helper header then includes the reference header in place of util/Utf.h. Its only use of the conversions was that lambda, but I still need to confirm nothing else in the header relied on util/Utf.h.

The fuzz files keep their checks and change only whom they ask. CheckUtf8Input compares Utf8ToUtf16 against DecodeUtf8. CheckUtf16Input compares Utf16ToUtf8 against EncodeUtf8, and then asks DecodeUtf8 whether those bytes are well-formed. The header comments change from "a slow reference" to "the reference's", since the model now lives elsewhere.

The edge cases must carry over exactly, because moving the code must not change behaviour. That covers truncated sequences at the end of input, where the count stops at n and the decoder skips 1+matched; leads C0, C1 and F5 to FF, which get length 0 and a single U+FFFD; overlong and surrogate-range three-byte forms, rejected by the E0 and ED bounds; code points above U+10FFFF, rejected by the F4 bound; and a high surrogate at the very end of the UTF-16 input. The integer reference must keep its __int128 arithmetic, the 20-digit cap for decimal, the bits/4 digit cap for hexadecimal, and the two's-complement reading when negated.

For tests, I expect the existing fuzz corpora to pass unchanged against the moved references, which shows the move kept their meaning. The message round-trip fuzzing also needs to pass now that its expectation comes from the reference. A seed with lone surrogates in several message strings is worth having, so that any disagreement between production and model in the viaUtf8 path shows up as a failure rather than cancelling out.